When a level grid has a teleport with no partner, the compiler reports the error against the wrong line, apparently the grid's header rather than the row where the lone teleport sits. Level authors need the error to point at that row so they can find and fix it.

Today the "lone teleport" refusal carries the same line as whole-grid complaints such as "no stone" and "gates without a switch", line 4 in these cases, which is probably the line that opens the grid. Those two problems have no single cell to blame, so pointing at the grid is reasonable for them. A lone teleport is different: it sits in one cell, and the "tab in grid" case already shows that cell-level faults are reported on the row itself, line 5 here. The teleport pairing check probably runs after parsing and loses track of which source line each teleport came from, so it falls back to the grid's line.

I'll make the pairing check remember each teleport's source row and report that line. I'll leave the stone and gate checks grid-level. The compiler code that collects teleports needs a look to see where to keep the line. The single-row case fixes the expectation at line 5. It would also help to check a lone teleport on a later row, so the test proves the reported line follows the teleport and is not a fixed offset from the grid header.